On the printed CF4 form, the "others" findings of the physical examination are not reliably printed in full. The free text that staff enter for chest, heart, abdomen, genitourinary, skin, neurological and HEENT findings can be about 180 characters long. The whole entry has to appear on the printed form, ending with its last word, and it must not be cut to what one fixed box happens to hold. This is a claim document, so missing findings matter. HEENT needs checking on the layout used when the admitting diagnosis is long, because its band lands on page 4 there.

The examination section prints each "others" column (CHESOTHERS, CVSOTHERS, ABDOTHERS, GUOTHERS, SKINOTHERS, NEUROOTHERS and HEENOTH) inside a box on the form. From the way the report engine treats fixed boxes, a fixed text item keeps only the lines that fit its rect, and at least the first line. So a long entry is probably being clipped at the bottom of its box. The fix probably belongs in the CF4 template: these fields should grow with their band, or get room for the whole text, rather than being fixed boxes that silently drop lines. Shrinking the font would also fit more text, but it only moves the limit and makes the claim harder to read. I still need to check how each section's band is laid out before choosing.

HEENT is the awkward case. Its band sits on a different page when the admitting diagnosis is long. So the test for it has to admit with a 120-character ADMITINGDIAGNOSIS to reach that layout. The other six columns use the default admission.

The test I want is data-driven over the seven columns. Each row builds a text of roughly 180 characters that starts with "FINDINGS", repeats "TENDER", and ends with "LASTWORD". It stores that text in one column, prints, and collects the planned text items on sheets after the first that contain "FINDINGS". It then checks that exactly one such item exists. Finally it checks that the item's lines, joined and simplified, equal the whole entry. That confirms nothing was truncated and the text was not duplicated across bands.